Tapping "edit profile" does nothing today. The router's hook for opening the profile editor is an empty stub, so neither the own-profile screen nor a system message that asks the member to fix their profile leads anywhere. The router should open the editor on the member's own profile. Opening it twice in a row must not stack two editors. When a save succeeds, the rest of the app should learn about the updated profile, the editor should close, and any system notices should be fetched again, since those may concern the profile that was just saved.

Right now `Router::showEditProfileScreenForUser` has an empty body, and a comment says the edit-profile screen will be opened there once it exists. Now that `EditProfileViewController` is available, the router should build it through the injector, give it the `NearbyUser`, set itself as the delegate, and push it onto `navigationController_`. If there is no navigation controller, it returns early, the same way the neighbouring show methods do. Because the editor can be requested both from the own profile and from a system message, I check `visibleViewController()` first. If the visible screen is already an `EditProfileViewController`, the call does nothing, so a double tap or an overlapping message can't push a second editor.

The editor has to report a successful save back to someone. I make the router adopt `EditProfileViewControllerDelegate` instead of inventing a separate callback. It already acts as delegate for the navigation controller and interstitials, and it holds the `NotificationCenter`, so it is the natural place for this. I pass `weak_from_this()` so the editor doesn't keep the router alive. In `editProfileViewControllerUpdatedFullProfile` I ignore a null profile. Otherwise I post `NearbyUserDidUpdateNotification` with the profile's nearby user first, so the grid record updates, and then `FullProfileDidUpdateNotification` with the whole profile, with the router as sender in both cases. After that I pop the editor and ask `SystemMessageManager` to `retrieveAndDisplaySystemMessages`, because a save can clear or create notices. The header also has to change: it should include the delegate header and declare the delegate method, and I'll move the `showEditProfileScreenForUser` override next to the other profile screens.

The tests should check four things. Going through the router puts an `EditProfileViewController` on top, and that editor loads the full profile for member "7". A second call while the editor is visible leaves only one on the stack. A successful save posts both notifications in that order, pops back to the previous screen, and triggers a fetch of system messages. A null profile passed to the callback changes nothing.